The face-off search state of the line-up is kept as a plain yes/no. It needs to carry the states the line-up actually goes through: nothing pending, centres still to be moved to the dot, or centres already moved. The stoppage replay run and the face-off cancel logic must keep behaving as they do now.

At present, StoppageRunBreaks advances StoppageRun only when a face-off is due, CombatMode is on, no line-up is pending, and FaceOffSearch is false. CancelForFaceOff sets FaceOffSearch to true, alongside LineUpPending and the TimerRechaud. Now that FaceOffSearch becomes a three-way word (none, Find-FO, Alive), the boolean tests no longer compile and no longer say the right thing. The old `!s.FaceOffSearch` meant "no search started". The closest reading is "not FindFO", so I test `!= FaceOffSearchWord::FindFO`. That means an Alive search, where the centres are already on the dot, no longer blocks the run from advancing. I set FindFO where the code set true.

The same substitution belongs in ServingPenalty::EndThePenalty. In the penalty and stoppage clean-ups, StallPenalty, CallPenalty and ClearStoppageSigns, the reset to false becomes none. Whatever code later moves the search to Alive still needs a look. Tests should check that the state equals FindFO after the replayed stoppage gives way and after the penalty ends, and they should start from none.